The library walk test keeps its own copies of the window helpers: it looks up widgets by name and drives the window itself. It should use the shared window-test support instead, where names can be QStrings. A rig's simulator should also be able to run at a time scale other than the default.

The shared support header has a child<T>(parent, const char *name) that looks a widget up under a parent and returns it, plus mainTabs, click, a WindowDriver and a WindowRig. The walk test does not use it. It has its own child<T>(const QString &) that calls fail() when nothing matches, and it includes scaledclock and simprocess directly. To move it onto the shared header, it has to be able to call child<T> with a QString name. I am adding an overload that hands qPrintable(name) on to the const char * version. That keeps one lookup path, so a missing widget is handled the same way everywhere. The walk then ends the program outright instead of recording a step failure, which is why I log the seed before the walk starts.

WindowRig::simArguments always passes timeScale. I am giving it a scale parameter that defaults to timeScale, so current callers stay the same and a test can ask for a different speed. A test should check that a QString lookup finds the same widget as the char version, and that simArguments with no scale still puts QString::number(timeScale) after --time-scale.